Under ThreadSanitizer, the WebSocket handshake tests that rely on the never-answering or slow test name server cannot work. The lookup cannot go through that path in a sanitized build. The tests should skip there with a clear reason, so the TSan run stays meaningful instead of failing or hanging.

Two handshake tests set the host to slow_lookup's names. ASlowNameLookupIsCancelledAtTheLimit expects a lookup that never answers to be cancelled at the limit. LookupConnectAndUpgradeShareOneDeadline expects a slow lookup to use up most of the shared deadline. Both depend on the lookup being served by the fake name server through getaddrinfo_a. Under ThreadSanitizer, glibc's own getaddrinfo_a threads crash the sanitizer, so the lookup becomes a plain getaddrinfo on a detached thread. That path never asks the test name server, so these tests cannot exercise what they claim to test.

I could try to make the fake server reachable from plain getaddrinfo. That is a separate problem, though, and the HTTP transport test handles the same case by skipping. So I use the shared slow_lookup::kBypassed check and its kBypassedWhy message, placed at the very top of each test. That way the skip fires before any server or listener is set up, and before the SilentListener check in the second test. Nothing changes in builds without the sanitizer, because kBypassed is false there. The tests still need to pass in those normal builds.